The capture tool can only write a run from frame 0 up to the --frames limit. Anyone who wants a single picture, or a short stretch from the middle or end of the loop, has to write every earlier frame and its sound and then throw them away. That is slow and wasteful. I want a way to play the start of the run without writing it, so the files begin at a chosen frame. What is written must match the same frames of the full capture byte for byte, keep their frame numbers, and keep the sound in step.

Today CAPTUREParseArguments knows the value options --frames, --keys, --png, --wav and --scale, plus flags such as --raw. OnFrame writes every frame until framesDone reaches options.frames, and OnSound writes every frame's worth of sound the same way. There is no way to skip the start, because the demo has to be played from frame 0 for the output to come out the same. Skipping the simulation is not an option. The only choice is whether to write what it makes. So I'll add a --from F option that sets a starting frame. Frames and sound before it still run through the callbacks, but their writes are skipped. framesDone and soundFramesDone still count from 0, so PNG names like frame_000027.png keep their real number for free. The key script's FRAME positions and the point where --frames ends the part also stay as they were.

In the parser, --from joins the takesValue list and gets a once() guard like the others. ParseNumber checks it against 0 to CAPTUREMaxFrames - 1. That bound alone is not enough, since --from could still be at or past --frames. I check parsed.from >= parsed.frames after the loop, once both values are known, and report that nothing of the frames is left to write. The default must stay 0 in CAPTUREOptions so current commands behave the same. The help text for --frames should now say frames are played from the start, and a new --from entry explains the skip.

Outside the parser, OnFrame and OnSound each get a framesDone/soundFramesDone >= from check around their write. The silence padding in Finish, which fills sound frames the device never pulled, needs the same check. Otherwise a short run would write padding for frames before F and the WAV would drift out of step with the pictures. One edge I'm leaving alone: an exit key in the key script can end the capture before F. Then nothing is written at all. That is probably fine, but worth a look later.

Tests should reject --from equal to --frames and a negative --from, each with one line and status 2. A positive test should run 30 frames whole, then again with --from 27. The raw output should be exactly three frames equal to frames 27 to 29 of the whole run. The PNG folder should hold frame_000027 to frame_000029. The WAV should hold three frames of values matching the tail of the full WAV.